When the built-in General MIDI synthesiser is idle, it still puts load on the PulseAudio server. Its corked stream holds the sink at the stream's few milliseconds of latency, so the server wakes hundreds of times a second with nothing playing. When stopped, the synth should cost the server nothing. Opening it should still fail at once if the server cannot take its stream format, not at the first note. Notes played while it is already running should also be heard sooner, instead of waiting for the server's next request for audio.

Today `connect` creates the stream with `PA_STREAM_START_CORKED | PA_STREAM_ADJUST_LATENCY`, a small `tlength` taken from `latencyFrames` and a `minreq` of one block, and then waits for it to become ready. The stream then stays for the object's lifetime, and `setRunning` only starts and stops it. The comment says a stopped stream "asks and costs nothing", but that is wrong. Being corked does not release the latency the stream asked for, so the sink keeps its tight schedule the whole time the synth is idle.

I will make the stream exist only while running. `setRunning(true)` creates it uncorked, and `setRunning(false)` removes it, which also drops whatever is still buffered. I am moving the setup into `openStream(corked)` and the teardown into `closeStream()`, which the destructor calls as well. Corking alone cannot give the sink back. Raising the latency while idle would mean renegotiating buffer attributes on every wake. Removing the stream is simpler and actually frees the sink.

I still want a bad format to fail at `connect`. So `connect` opens a corked stream, waits until it is ready or failed, records the server error if it failed, and closes it again either way. `connected()` has to report false when the server refuses a stream later, because creation now happens on every start. Starting now costs a round trip before the first render. `BuiltinSynth` needs to record that moment, so it sets a `waking_` flag on start and traces "ready" at the first rendered block.

For notes played while the stream is already running, `tendStream` calls a new `renderNow()`. It writes `kAheadBlocks`, which is two blocks, immediately, because a sampled attack can take a block to be heard. Those blocks land where the server's next request would have put them. The `ahead_` flag caps this at two blocks ahead until the server asks again. `closeStream` clears the flag so a new stream starts fresh.

Tests should pin down several things. There is no stream after `connect` succeeds, and none after stopping. An unsupported format fails `connect` and sets an error. Repeated `renderNow` calls never put the stream more than two blocks ahead. Stopping and starting again works cleanly.